The captions beside the spin fields (characters, equal, sequence, seconds, words) and the clipboard countdown in the status line always use one fixed wording, whatever number is shown. In languages with plural forms this reads wrong. Each caption should take the grammatical form that matches its number, update as the number changes, and not flicker. Every form a shipped language file holds should fit its control.

Right now only the words caption has any handling. ShowWordsCaption sets WordsLabel to TextOf(state, u"words"), and it is called from HandleWordsSpin after each change and from FillWordModeControls. The text it sets does not depend on the spin value, so it never picks a form for a number. The other four captions get nothing at all. I could add a per-field helper to each spin handler, but that repeats one pattern five times. Instead I'll pair each spin with its caption in the layout and write one ShowSpinCaptions. It takes each caption's key from the layout and uses LookupTextFor with the spin's text, so "other" is used when the field holds -1 or a partly typed value. It only sets a caption when the text actually differs, which avoids flicker. That means ShowWordsCaption and its calls go away, and FillControls calls the new function. The event path probably needs a look too, so that the captions follow edits in the spin fields. ShowSecondsLeft should pick the "clip" form by the seconds left in the same way. The fit test should set every form a file holds for each caption (base, _one, _few, _many), check that each one fits, and require at least twice as many forms in all as there are captions.